Every reference game plug-in source has to spell out the same seven exported entry points by hand: the game name, id, default port, send string, parameter text, icon and decoder. The only thing that differs between them is which game they describe. We want each plug-in to be able to declare its exports for a game in a single line, so that the exports can't drift apart between plug-ins and adding a new game is trivial.

This header already declares the shared pieces in velmora::plugins: gameTexts(game), which carries the fixed strings; fillServerInfo(game, info, reply), the common decoder; and loadGameIcon(). Even so, every plug-in still has to write its own extern "C" wrappers that forward to these with its own Game value. I'll add one macro in this header that takes the game and emits all seven VELMORA_CALL exports, from getgamename and getgameid through decodedata. I'm choosing a macro over a function or template because these have to be free extern "C" symbols defined in each plug-in's own translation unit. The plain export names come from plugins/velmora_plugin.def, so that file probably needs to list exactly these seven.

On edge cases: getgameicon receives a const char* and ignores it, the same icon for every game. The macro has to sit outside the namespace and fully qualify its calls. Each plug-in source then becomes this single line. A test should load a built plug-in and check that all seven exports resolve and return that game's texts.